The listed-menu tests cover choosing a row by click, Return or Enter, but not by the usual press-drag-release gesture: press on the menu that opened the list, then let go over a row. That path should insert the row's item and close the popup just like the others, and it needs a test.

The parameterised suite ListedMenuChoice runs one test, a_chosen_row_inserts_what_its_item_would_and_closes_the..., once per way of choosing a row. It checks that the row inserts what its item would and that QApplication::activePopupWidget() ends up null. Today the choices are clickRow and keyToRow with Qt::Key_Return or Qt::Key_Enter. Missing is the gesture where the press lands on the opening menu and only the release reaches the list.

I'll add a dragToRow helper. It takes the model index for the row, finds the centre of visualRect(index), and sends only a QTest::mouseRelease with the left button to the view's viewport. Sending no press is the point: the view never gets a matching press, so the test shows whether a bare release over a row counts as a choice. I'll add it to the values as "a_drag_let_go_over_it" so the existing assertions cover it. If the view only accepts a full click, this case probably fails until the list's handling is changed.